The temp-folder tests decide whether ClearTempFolder should act by asking for a family number and classifying it with the product's own version helpers. Many other test files do the same. The tests should instead ask the emulated test system directly whether it is a 9x or NT setup. They should no longer depend on the product's version header for this, so the expectations rest on what the harness emulates.

Right now the TempFolder fixture stores family_ from ExpectedFamily() and derives clears_ from IsNineXFamily(family_) || IsNTFamily(family_). The test that sets the current directory to the temp folder compares the cleared result against IsNTFamily(family_). Both helpers come from platform/WindowsVersion.h, so the test verifies the product with the product's own classification. I'd rather the expectation come from what the emulated system says it is. The EmulatedSystem support header is already included, and sibling tests include it too.

So I can drop family_ entirely. clears_ becomes EmulatedNineX() || EmulatedNT(), and the current-directory test uses EmulatedNT() for both the expected return and the Cleared()/Untouched() check. The WindowsVersion.h include then goes. I should check that nothing else in the file still needs it. The same swap has to happen in the analyzer Compile test, the desktop and start-menu tests, TweakValues, and the tweak pages test, where the XP check probably needs its own predicate on the emulated version name. The meaning must stay the same: NT clears even when the temp folder is the current directory, and 9x refuses and leaves it alone.